The robust three-view estimator polishes each new best hypothesis with a single local optimisation. When that pass lowers the cost, its inlier set has usually changed, and a second pass from that set could lower the cost further. Today that gain is lost, so the final model is less accurate than it could be. The extra work must stay bounded, so the inner refinements should also stop spending iterations that no longer change the result. Separately, the code that turns six-point solver output into normalised cameras should live with the other minimal-solver code rather than inside the sampling loop.

Right now, when a sampled hypothesis beats the current best, `robust_estimate` copies the frame, counts one local optimisation in the report, and runs `local_optimise` once. It then rescores the result with `msac_cost` and keeps it only if the cost is strictly lower. That single pass starts from the inliers of the raw minimal hypothesis. If it improves the model, the refined model may classify other matches as inliers, and another pass from those could improve it again. I will turn that single pass into a short loop capped at `kLoRepeats` passes. The loop stops as soon as `local_optimise` fails or the rescored cost is not strictly lower, and otherwise accepts the new frame, cost and inlier count. I am writing the test as `!(sc_lo.cost < cost)` so that a NaN cost also ends the loop instead of being accepted. Each pass still increments `report->local_optimisations`, so that counter now reflects passes actually attempted. One thing still needs a look: whether the scores in `sc` that feed `local_optimise` are refreshed from the latest accepted frame. If they are not, later passes would differ only in their starting frame, not in their inlier set.

Extra passes cost time, so I want each pass to be cheaper. The bundle adjustment inside `adjust` stops at a relative decrease of 1e-5. Near the optimum its iterations converge several times over per step, so stopping at 1e-4 leaves a remainder far below 1e-4 of the cost. That is well under the noise in the rms error. I am raising `function_tolerance` to 1e-4 and rewriting the comment to give this reason. In the same spirit, the per-point refinement in `triangulate_from` in the other file moves its stop from 1e-14 to 1e-10 relative. That is still far below the printed precision of the errors.

The six-point branch builds cameras inline. For each solution it divides the first two rows of every camera by that view's focal length, starting from the identity for the last view. I am moving this into a helper in the minimal-solver module and including `minimal.h` here. The branch then reduces to one call that returns the hypothesis count. The helper must reproduce the old conversion exactly: the same row scaling, the third camera built from the identity, a count of zero when there is no solution, and no more than three hypotheses written into `cams`.

I considered repeating local optimisation until convergence with no cap. The fixed cap keeps the worst-case cost per new best predictable. Since the loop breaks on the first pass that does not improve, the common case costs only one extra local optimisation and rescoring.

Tests should check several things. The six-point helper should match the old inline conversion on known samples. On synthetic noisy data, the final cost should never be worse than with a single pass, and the local optimisation count should rise by at most the cap for each new best. Noise-free scenes should still recover the exact model despite the looser tolerances.